The comparison progress dialog's cancel button has its own translatable string, even though the project already has a string for "aborted" that probably carries the same wording. Translators have to translate that word twice, and the two copies can drift apart. The cancel button should reuse the existing string so the text is defined once. The dialog should otherwise look and behave as it does now.

In KeptRunCommands::CompareFiles, the first comparison builds a QProgressDialog. Its label comes from kComparisonLabel, its cancel button from kComparisonCancel, and its title from kComparisonCaption. kComparisonCancel exists only for that one button. kStatusAborted is already available to this code. It is probably the same word and is used to report an aborted run, so the text sits in the translation catalogue twice. I'll drop kComparisonCancel and pass Tr(kStatusAborted) as the cancel text. Adding a shared alias would only hide the duplication. The dialog's range, its autoClose and autoReset settings, and its creation only when progress_ is null all stay as they are.

Before relying on kStatusAborted, I still need to confirm its exact text, since a status message may have a different form from a button label. I also need to check that no other code refers to kComparisonCancel and that the translation files are refreshed so the old entry goes away. This belongs to a wider cleanup that also moves the repeated positive-and-finite extent loops into one helper. A test, or a quick manual check, should show that the cancel button's text matches the translated kStatusAborted and that cancelling still stops the comparison.